A program that writes a few log lines and then exits can lose them. The writer thread does not keep the process alive, and callers have no way to wait until their queued lines have reached the file. I want a call that waits, for at most a given limit, until everything queued so far is written. Its test should run in a clean process like the other logging tests.

Today VyrLogging::Write only pushes onto LogQueue under LogLock and sets LogReady. ProcessLog then drains the queue in the background. Nothing tells a caller when the drain has finished, so a program that exits right away can cut its own log short. I'll add a condition_variable_any next to the lock. The writer notifies it after each batch, and also in its catch path once WriterEnded is set and the queue cleared. A waiting flusher is released when the queue is empty, when there is no LogWriter, or when the writer has ended, so it never hangs on a log that cannot drain. The limit keeps the wait bounded, and because the batch is written under the lock, an empty queue means the lines are in the file. Flush stays noexcept, like Write.

The test writes 200 lines, flushes, and asserts there are 1 + 200 lines in the file, checking the last one. It needs a fresh process. The culture setup (clearing LC_ALL and LC_MESSAGES, setting LANG) is copied in several test files, so I'll factor it into a shared vyrtest::RunInCulture helper that also handles a null LANG.